The viewer can turn an image and save it in place, but it cannot crop or resize one and keep the result. Users want to crop a file to a chosen rectangle, resize it, or save a resized copy under a new name. Crops should follow the view's rotation and flips, and a JPEG should be cropped without loss when that is possible.

The codec module interface has write_image and save_turned, and nothing else that edits a file. Every saving route in the program goes through this interface. When the codecs cannot load, MissingCodecs stands in and throws the stored reason. So crop and resize each need a virtual here: save_cropped takes a rect in the coordinates the view shows, with rotation and flips applied, and returns true when a JPEG was cropped in compressed form. save_resized takes its size the same way but returns nothing, and write_resized covers save-as with a resample. Passing the view's turn along, rather than asking callers to map the rect back to file coordinates, keeps that mapping in one place beside save_turned's own orientation logic.

Other parts have to change too. CodecProvider has to forward these calls to the viewer saving code, and MissingCodecs has to throw from all three. write_image can become write_resized with an empty size. Tests should check that a rect on a turned view maps to the right file region, that a lossless JPEG crop reports true, and that an empty or unchanged size skips the resample.